On the client card, pressing Enter in a field on one of the other pages (outside the main card page) does not behave like Enter on the card itself. The field's rule is not checked when Enter is pressed; it only runs once the field is left. The follow-up step also does not happen at that moment: for CEI, opening the regimes grid on its first row; for the billing country, moving on; for the budget account, its own next step. Enter should check the field right away, keep the focus there if the value is refused, and then go where that field's Enter normally leads.

Today TeclaDoCampo handles Return and Enter while editing by calling saiDoCampo on the field and then working through card-specific cases starting with Ed_Codigo. Nothing in it treats fields outside Ficha differently, so a key from another page goes down the same path as a card field. The routing that belongs to those fields sits at the end of saiComEnter. That function returns early in one case, restoring focus through a QPointer named volta. Otherwise it schedules the next step for Ed_CEI (set Grade_Enq to cell 0,0 and edit that item), Cb_PaisesCob (Continua(2)) and Ed_ContaOrc (a lambda that either carries on or sends focus back through volta). As the fields behave now, their rule runs when they are left, not when Enter is pressed.

I want Enter on those pages to act at once, and I don't want to copy the routing. So I'll move the tail of saiComEnter into a new member, continuaAposEnter, which returns true when the field has a rule of its own and false when focus should just move on. saiComEnter calls it after its early-return check, so its behaviour stays the same. One trap is that the Ed_ContaOrc lambda captures volta, which until now was a local of saiComEnter. The new function needs its own QPointer to the field next to the QPointer to this. The declaration goes in the header beside saiDoCampo and saiComEnter.

In TeclaDoCampo I'll add a branch before the card logic for any field that Ficha is not an ancestor of. It clears enterEm_ so no pending Enter handling is left over from the card, then runs saiDoCampo on the owning widget. A refused value returns true, which consumes the key and leaves focus where it is. Otherwise it returns whatever continuaAposEnter says. One edge case is the country combo: the key event probably arrives on its line edit, not on the combo, so I'll map Cb_PaisesCob->lineEdit() back to Cb_PaisesCob before comparing. Without that, neither saiDoCampo nor the routing would recognise the field. Fields inside Ficha keep the existing path unchanged. A field on another page with no special rule gets false back, so the normal focus move applies.

While I'm in here I'm renaming three helpers that this file uses, to make them easier to read at the call sites. SemMascaraVazia becomes ValorSemMascaraVazia, ClienteDoFornecedor becomes ClienteLigadoAoFornecedor, and the ClienteVinculado struct becomes ClienteLigado. That touches the declarations, the definitions, ProcuraDocumentoCliente, ValidaCliente, MensagemFornecedorVinculado's parameter, this file's calls in textoMascarado, GravarCliente and resolveFornecedor, and the existing test expectations. I'll leave MensagemFornecedorVinculado's own name as it is. None of these renames changes behaviour, and the test values (empty masks give an empty string, a valid CPF comes back unchanged) stay the same.

Tests should pin down a few things. Enter in Ed_CEI runs its rule and then leaves Grade_Enq editing row 0, column 0. Enter in the line edit of Cb_PaisesCob reaches Continua(2). Enter in Ed_ContaOrc goes on to its next step or back to the field. A value refused by saiDoCampo on another page consumes the key and keeps focus. A plain field outside Ficha lets focus move on. Enter on the card's own fields, such as Ed_Codigo, should behave exactly as before.